The startup options struct is still called CStartupOptions, and its header carries the same C prefix. The project is moving toward plain type names, with a k prefix on enum values. The struct and its header should drop the C prefix so naming stays consistent across the app, tests and entry point.

CTolveApp::InitInstance and the private StartAutosave both take a const CStartupOptions&. StartAutosave reads autosaveFolder from it and falls back to CAutosaver::DefaultFolder() when that is empty. The type itself is a plain struct returned by ParseCommandLine. The C prefix doesn't match the convention the codebase is adopting: CommandId and MessageAnswer values are already getting the k prefix. So I'm renaming the struct to StartupOptions and moving its header to app/StartupOptions.h. I'm not adding an alias for the old name, because a lingering alias would keep both spellings alive.

This is a pure rename. Behaviour stays the same, including the empty-folder fallback in StartAutosave. Several other places have to follow: the class header and its include, the parser's header and source, main's include order and local variable, and the test fixtures and ParseCommandLine tests. The existing tests cover it, and the bar is simply that everything compiles and passes unchanged. I still need a search for leftover references to CStartupOptions, including build files that list the header by name.